When the program keeps a tool window always on top beside its main window, its modal boxes (messages, input prompts, file and folder pickers, and other dialogs) can open behind that window. The program then looks frozen behind a box nobody can see. Modal dialogs should always appear above the program's own windows.

Right now QtUi runs each modal dialog with a plain exec(). Input and folder prompts go through the static QInputDialog::getText and QFileDialog::getExistingDirectory helpers. The window manager stacks every stays-on-top window above every normal one, so a dialog without Qt::WindowStaysOnTopHint opens under any top-most tool window. I want an RAII guard, declared in this header so tests can use it, that adds the hint only when another visible top-level widget already has it and the dialog lacks it. Its destructor removes the hint again. Every service dialog should run through one runModal helper. That means replacing the static getText and getExistingDirectory calls with dialogs I build myself, because only then can the guard reach them.

There are a few edge cases. A dialog that already has the hint is left alone. Hidden windows don't count. A dialog with WA_DeleteOnClose may be gone before the guard ends, so I hold a QPointer to it. Changing flags hides a window, so I restore them only when the dialog is no longer visible. Tests should go through the shown, hidden and own-hint cases, check that the other flags stay intact and that the flags come back exactly, and check that a self-deleting dialog does not crash.